The auxiliary split dialog has no working screen for entering a sale's down payment ("entrada"), which it opens as option 7. Today it builds no page for it, does nothing on show, skips its checks on close, and handles none of its keys. Users who reach that option cannot enter or confirm the value, and an invalid entry can pass unnoticed. The dialog should fully support this option: show its page set up properly, respond to keys the way the other pages do, and refuse to close while the entry is invalid. This matters because down-payment sales cannot be completed reliably until then.

Several switches in TfDesdobraAux dispatch on U.entrada.Opcao or a page index. In MontaPaginas each page index picks a builder, such as MontaChequeCPA at 12 or MontaDesdobraValorVendaPBM at 16. FormShow picks an Update_ routine per option. FormCloseQuery picks a Valida_ or Validate_ routine. eventFilter routes FocusOut and KeyPress to handlers for each option. Option 7 has no branch in any of these. On show it falls to the default, whose comment says the set-up of the other pages is not part of this module's build. So the down-payment screen is never built, initialised, validated or given keyboard handling.

I will wire option 7 through every one of these points rather than special-casing it in one place. That keeps it in step with the other pages. MontaPaginas gets a branch that builds the down-payment page at index 6. Page indices and option numbers do not line up in a single simple way here, so I need to confirm that index 6 is the page option 7 actually shows. FormShow calls the page's update routine. FormCloseQuery sets status from its validation, so a bad value blocks closing. The KeyPress chain gets an op == 7 handler that consumes the event when it returns true, like the existing handlers.

On focus-out, the three subsidy fields already reset their EntersCampo counter. The down-payment fields need the same reset, so repeated Enter presses don't carry over after leaving a field. A small predicate that tells whether a widget belongs to this page keeps that condition readable. With option 7 handled, the default comment in FormShow becomes inaccurate, so I will reword it to say it covers option 0 and options above 31. The builder, update, validation, key handler and predicate must exist elsewhere in the class and be declared in its header, which I still need to check.

Tests should cover four things for option 7:
- The page is built and set up on show.
- Closing is refused when validation fails and allowed when it passes.
- Enter and other handled keys are consumed on this page's fields.
- Leaving one of its fields resets its Enter counter.

They should also confirm that the other options, especially the cheque CPA and PBM pages, still behave as before.